Low battery goes unnoticed today. The window gives no desktop notification when a wireless mouse runs low, and the watch command prints no warning either. Users should be told once when the level falls below 20 % and again below 10 %, until the mouse has been charged. The window's tests need to select models in the device list to check this, the way the device-follow tests already do.

In the device-follow test file, Choose is a local helper. It finds the row in the device list whose device_type matches and selects it through SelectItem, as a user click would. Now the main-window tests for the battery warnings and the tray tooltip also need to pick a model by type. If I copied the helper into each test file, the copies could drift apart. So I move it into the shared test header next to ProgramFolder, and make it inline because the header is included by several translation units. The behaviour stays exactly the same: if no row has the type, it returns false.

After the move I delete the local definition, so the device-follow tests pick up the header's version. I still need to check that this file includes the header and that nothing else there defines Choose. The tests themselves should still choose wireless models and read their settings back as they do today.